The step names in the GpuScene out-of-memory test are written one per line in a tall column. This is out of step with the wider layout used elsewhere in the C++ tests. I want the list laid out to match that style, with the same names, so the test reads consistently and formatting churn stops.

In EveryAllocationOfABuildFailsCleanlyForLackOfMemory, the `steps` set holds fourteen allocation labels, from "mesh verts" through "primitive int alloc", each on its own line and aligned under the opening brace. Other lines in these tests run well past eighty columns. Probably the formatter, at its wider limit, packs this initializer into a couple of lines after the brace. I am also cleaning up the simulator test file: its PTX-missing pipeline test is going away in favour of Python coverage, and it loses its `unistd.h` and `filesystem` includes. So this is a good time to bring this file in line too.

I am reflowing the list instead of fencing it off from the formatter, because nothing about it needs special alignment. The strings have to stay identical, since the loop compares the messages it collects against `steps` using the "CUDA: " and " - out of memory" wrappers, and a mangled label would break the test. Order does not matter in a `std::set`. No behaviour changes, so the existing test just has to keep passing as it is.